Adding a folder, either through the folder prompt or by dropping it on the list, silently leaves out every file whose name starts with "~". A user's own document named like "~a.pdf" or "~lock.pdf" never reaches the list and is never converted, with no message to explain why. Such files should be added like any other file that matches the pattern. The only files still left out of a folder walk should be those marked both hidden and archive. Conversion must also work for names that start with "~".

Today the folder walk drops names that begin with "~". The test expectations say so directly. A "*" click on the test tree gives 5 items, "all but '~a.pdf' and the hidden + archive '.h.pdf'". The drop test says "no '~' names, no hidden + archive files". The rule was probably meant to skip editor lock or temporary files. But it guesses from the name alone and also catches real documents. The hidden + archive check already covers files the system does not want shown, so the name rule adds nothing that justifies losing user files. I am removing the "~" exclusion and not trying a narrower name heuristic, because any heuristic of that kind will still catch some real document.

The walk and the drop path probably share one filter, but I still need to look at that before editing. Both expectations move together. The prompt path should now list "top/~a.pdf" right after "top/a.pdf" and before the sub-folders, which keeps the breadth-first order. The "*" and ".pdf" counts go from 5 to 6. The large tree with link loops grows by one, from 4u + 7u + 2u * 2000u to 5u + 7u + 2u * 2000u. Links back up the tree must still not be followed.

For drops, "one/~lock.pdf" should appear between "one/report.pdf" and "one/sub/deep.pdf". The test with the hidden, non-archive file goes from 4 items to 5, and ".hidden.pdf" stays at index 1. The hidden + archive exclusion must stay exactly as it is. A "~" name also has to survive conversion, so I am adding "~tilde" and "*star?" to the hostile stems. Those tests should check that each name is found, converted and named as it is.